When a settings file carrying an encoded password is written, it must be readable only by its owner. That should hold even when it replaces an existing settings file that anyone could read. Otherwise the new contents inherit the old, wider access. The test should cover this case.

The test in HostSessionTest, APasswordLeavesOnlyEncodedAndOnlyForTheJob, points writeSettings at a path in the temp folder that does not exist yet. It then stats the result for owner-only access. That covers only a freshly created file. If the writer relies on a creation mode, that mode probably has no effect on a file that already exists, so an old file's 0644 would carry over. I still need to check how the settings writer opens its target. Whichever way it ends up owner-only, replacing the file or narrowing its mode, the outcome is what the test should check.

To pin this down, I create the target first with some older settings text and chmod it to 0644, both before the run. The existing run and stat assertions then show that the file written over it is owner-only, regardless of what was there before.